Several windows open and leave an accounting month's files by repeating the same steps themselves: building the ZH, PZ, CB and HG paths from the accounting year and month, opening each file under its number, and, when the month is left, closing them and deleting the voucher or management file if it is still empty. Qor4's move to the next month carries its own copy of this. The copies can drift apart. The wanted outcome is one shared behaviour for opening and leaving a month, used everywhere, so that every window treats the month files the same way.

Today Qor4::moveToNewMonth works out whether the month is empty on its own. No voucher lines means nextVoucherRecord is 1. No management data means nextManagementUnit and nextManagementItem are both 1. It closes ZH, PZ, CB and HG, and deletes pzPath or hgPath when they are empty and exist. It then steps accountingPeriod, reads the LBFS record for the new year and month, rebuilds the four paths with periodFileName, and opens each file with its record length. Qor2 had the same path-and-open block in openAccountingFiles. The exit and the month lists probably need it as well.

I am moving this into shared helpers in common/period_files: openAccountingMonthFiles, and closeAccountingMonthFiles, which closes the files and deletes the empty ones. In Qor4 I only swap in those calls. The order has to stay the same. The files are closed and the empties deleted while the counters still describe the old month, before accountingPeriod moves on. The new month's year and month are set before the open, because the helper reads them from Module1. The counter sounding with soundNextRecord after the open, and the read of the first HG record, stay where they are.

I am not making a helper that also steps the period. Qor2 opens a period without advancing. The split between opening the files and loading the counters matches how Qor2 now composes openAccountingPeriod.

A test should check that leaving a month with nextVoucherRecord at 1 deletes its PZ file. It should check that HG is deleted only when both management counters are 1. ZH and CB must stay in every case. Afterwards the four paths must name the new month and the counters must be resounded from its files.